When a video pass is measured from a track, the day's video-pass log only records the video file. Nothing in the log says which track file supplied the samples. The log block should name the track file right after the video file, and reading the log back should return it. Hand-held passes must be logged exactly as they are today.

Today videoPassBlock writes the header, then "Video file:", then "Start (P0):", "Samples:", and the sample table. MediaPass carries no track path, so a pass taken by the track pass clock looks the same in the log as one held by hand. The track is the evidence for those samples, and it should be possible to trace the pass back to it. I'll add a trackFile string to MediaPass that is empty for hand-held passes. The block writes a "Track file:" line only when that string is non-empty, so existing logs and hand-held passes come out unchanged. I put the line immediately after the video file and before the start line, so the rest of the block stays where it is.

The reader has to accept the line as optional: if "Track file: " follows the video line, it stores the path on VideoPassBlock and moves on. The format comment needs the new line too. Whatever fills trackFile from the track's path probably lives in the caller and still needs a look.

For tests, I want the exact text of a tracked block, with the track line after the video line and nothing else moved. I also want a round-trip in a comma locale, with a tracked block mixed in among the older block forms.